On the button panel, the lamp, shutter, feedback and lock switches are each wired up separately, with their own pointer, state byte, click handler and display call. The four should behave identically: show the current state, ask for the opposite on a click, carry a tooltip that says what the click will do, and look correct before any state arrives. Their differences should be defined in one place, so that a fix made to one switch reaches all four.

Right now the constructor creates the switches through AddSwitch and stores them in lamp_, shutter_, feedback_ and lock_. It connects four near-identical lambdas that read lampState_, shutterState_, feedbackState_ or lockState_, all starting at 4. Each caller of ShowSwitch passes in the button, name, look and action text itself. So the only real differences between the switches (text, name, object name, event, look function, argument function and the wording of the two actions) are spread across four copies of the same code, and they can drift apart.

I will keep one record per switch in a std::array indexed by an enum. Each record holds the button, its name, a StateLook function pointer, an argument function pointer (LampSwitchArgument for the lamp, SwitchArgument for the rest), the "switch on" and "switch off" tooltip texts, and the last state. A constant table in the constructor fills the array. ShowSwitch then takes the record and a state, stores the state, applies the look, chooses the action text, and returns the setter's result. The differences are plain data, so subclasses would be too heavy for this. Each click lambda captures a reference to its own array element, which does not move. Every switch is shown once with kNoSourceState during construction, so it never appears unset.

Several other places still need a look. The per-switch setters and setTabOrder must go through the array. The table's strings reach tr() as variables, so lupdate probably needs QT_TR_NOOP markers to extract them. The Alt mnemonics should be checked against the other pages: &Feedback and "&Filter set" share F. A test should click each switch in each state and check the event and argument emitted, the tooltip, and that the object names stay unchanged.